The toolbar has no way to flood-fill an area or to pick a colour off the picture. Users have to hunt through other commands, and nothing on the toolbar offers either tool. Add two toolbar buttons, Fill ("填充", Ctrl+K) and Picker ("取色", Ctrl+D). Both buttons and their shortcuts should be disabled when no document is open. The keys should still work when the toolbar is hidden. Choosing fill should behave like leaving the current palette tool. Picking a colour should return to the tool that was in use before.

Today the toolbar is built from the toolbarRows table. Each row becomes a QAction with a "key" property, and actionTriggered sends that key to runToolBarButton. A row's shortcut only exists while its button is visible, so a hidden toolbar would take the shortcut with it. I will add the two rows in group 8 with no handler. The real work goes into a small toolKeys table of window-level actions, each with an application-wide shortcut, added to the main window itself. They are named mnuToolFill and mnuToolPicker so that enableDocumentCommands can switch them along with the "填充" and "取色" button keys.

The handlers, chooseFillTool and choosePickerTool, pass the request to ToolPalette::chooseToolbarTool rather than setting settings.tool directly. Fill has to do what leaving a palette tool does: drop the selection, cancel the arc guide, close the text box. It also has to hide the marker, since no palette button stays chosen. That logic already lives in runCommand, so I am moving the text-box part into closeTextBox so both paths can share it. Picker must not touch the palette at all. It records toolBeforePick, but only when the current tool is not already the picker, so pressing Ctrl+D twice does not lose the earlier tool. m_tools may be null, and chooseToolbarTool returns early without an active document, so both need guards.

Elsewhere, ToolId gains Fill and Picker and the engine registers them. A right press on the canvas with either tool must go to the tool, in the background colour, instead of the edit menu. With the picker, the pointer readout shows the colour under the cursor.

Tests should check:
- the shortcuts fire with the toolbar hidden;
- the buttons and keys are disabled without a document;
- Ctrl+D twice still restores the original tool;
- choosing Fill hides the marker and closes the text box.